Across the tuning screens, the "Serial No. Mismatch!! Read in new radio?" warning and similar messages are written out as separate string literals. The copies already differ in capitalisation ("mismatch" vs "Mismatch"), and they can drift further. The battery voltage window should draw its mismatch text from one shared place. Its battery softpot read should also keep the record's support notes in step the way the other reads do.

Today TBatteryVoltageWindow::mismatchText returns its own literal copy of the capital-M mismatch text. Other places keep their own copies too: the procedure table, TBasebandUpdateWindow and TScreenSession. Some of those use the lower-case "mismatch" form. I want one shared set of messages that keeps both forms apart, so every screen refers to it and nobody retypes the literal. For this window that means including the shared messages header and returning the capital constant. The wording the user sees must stay exactly the same, and a test should pin down that mismatchText still returns "Serial No. Mismatch!! Read in new radio?" verbatim.

In program(), the battery read passes record() straight to link.readSoftpotTable. I plan to wrap the record in a recordSupportNotes object and pass that instead. That way the read notes which flags the radio supports through the same path the other reads use, rather than writing into the record directly. The code then checks record().isSupported(flag::BatteryThreshold). I still need to confirm that the notes object updates the record before the notes go out of scope, or at least before that check runs. If it does not, a radio that supports the threshold would wrongly return false. A test should cover both a supported and an unsupported battery threshold.